In the Close Mail Packet dialog, the "Create Reply Packet?" caption sits in its own label beside the checkbox. Clicking that caption does nothing, unlike clicking a checkbox's own text, which toggles it. The dialog also has no help topic, so asking for help there gives nothing useful. Clicking the caption should toggle the box when it is enabled and leave it alone when disabled. The dialog should open help topic 8037.

Right now TCloseForm builds CreateRep with no text of its own and puts a separate QLabel, CreateLabel, next to it. setBuddy only moves focus through the &P mnemonic. A mouse click on the label goes nowhere, which feels broken because the caption looks like part of the checkbox. I could give the checkbox its own text instead, but the layout deliberately stretches the label in the row, and probably other code or tests look it up by the name "CreateLabel". So I'll keep the label and put a small event filter on it in an anonymous namespace. The filter toggles the box on a left-button release and always returns false, so the label still behaves normally otherwise.

The edge case that matters is SetSomethingToSend(false). That disables CreateRep, and a click on the label must not flip it then. The filter's enabled check is on the watched label, though, so I still need to confirm that the label's enabled state follows the box's. Otherwise the filter should check box_->isEnabled() instead. Other forms (the options and properties forms) are getting help contexts too, so this dialog should call SetHelpContext(this, 8037) in the same way. The test should check that HelpContext is 8037. With sending enabled, one label click should clear CreateReply and a second should set it again. With sending disabled, a click should leave it false.